The demo test of the 7 MHz duplicates takes whole-screen grabs. Those only work under a real display, and they capture whatever else is open on the screen. The before and after pictures should come from the log window and duplicate list themselves, like every other shot, so they are reproducible anywhere.

The shared test helper header has two picture helpers. SaveShot grabs one widget, converts it to an indexed 8-bit image and saves it as PNG into the folder named by ZOTRA_SHOT_FOLDER. SaveScreen grabs the primary screen through QGuiApplication::primaryScreen, after a QTest::qWait(100), and saves the whole desktop. Its only caller is probably the demo-window test for 7 MHz. That test is moving to SaveShot on the log window and on the duplicate list, so SaveScreen goes and its includes go with it: QGuiApplication, QScreen and QTest.

That test file uses QTest::qWait and mouseClick directly. It must now include QTest itself instead of getting it through this header. Other test files may also rely on the header for QTest, so I need a build to confirm nothing else loses the include. I am not keeping SaveScreen "just in case". A screen grab depends on the window manager and on leftover windows, which is exactly what the widget grab avoids. The test should still check that the shots are written only when the folder variable is set.